Uninstalling a package does not fully clean up the folders the install created. When the package config places files in nested subfolders, or when the user passes a destination whose parent folders did not exist yet (for example C:\Games\Deep\Orrery), those folders probably stay behind after uninstall. Every folder an install run creates belongs to that installation and should go with it, so the environment returns to how it was before the install.

The existing sample test shows that install followed by uninstall should return the snapshot to its earlier state. The only expected leftovers are C:\Program Files, its Common Files folder and C:\WINDOWS\System. That test does not exercise nested package folders or a chosen destination with missing ancestors. My guess is that the install records the files it copies, and possibly the top destination folder, but not every directory it makes along the way. That would leave data\sub, or C:\Games and C:\Games\Deep, behind after uninstall. The fix should record each directory the run actually creates, meaning ones that did not exist beforehand, walking up from the destination and down through the package's nested paths. Uninstall can then remove them deepest first. Folders that already existed must not be recorded, so that nothing belonging to the user gets deleted. I still need to look at where directory creation and the uninstall log are handled.

The test should append an "Installation Directory\tdata\tsub\tblob.bin" entry to the sample's finstall.cfg and pack it. It should create C:\WINDOWS\Temp before taking the snapshot, then install with --accept-license and --dest C:\Games\Deep\Orrery. It checks that the nested file exists with its content, then runs uninstall with --yes-all --json. After that it asserts that C:\Games is gone entirely and that the snapshot differences are exactly the same three leftovers as in the sample test.